The volume mounter carries its own private rule for trimming host and share names: it strips tabs and Unicode space separators but leaves line breaks alone. The settings code probably needs the same rule to validate and compare what the user types. Two copies can drift apart, and then a share that looks fine in settings would fail to match or mount, or the reverse. I want one shared definition of the horizontal-blank trimming. Both the settings side and the volume mounter should use it, so trimmed names mean the same thing everywhere. Mounting, matching and gvfs folder naming should behave exactly as they do now.

The anonymous namespace at the top of the volume mounter defines `isBlank`, which accepts a tab or any character whose category is `QChar::Separator_Space`, and `trimBlanks`, which walks inward from both ends while those characters match and returns the middle with `mid`. Four places rely on it. The first `mountPoint` overload rejects a share that is empty after trimming. The second overload builds the lowercased host key from the first dot-separated piece and the NFC-normalized share key. `gvfsShareFolder` builds the afp and smb folder names. `mount` trims host and share before checking for `notConfigured`. Line separators such as `\n` are not category Zs, so they are never stripped, and that is deliberate: only the "whitespaces" class is meant.

The problem is that this rule is probably needed outside this file as well. The settings layer has to decide what counts as an empty or equal host or share, and keeping a second copy there risks two slightly different definitions. I want a single helper in the settings area, a header I'll call `settings/HorizontalBlanks.h` exposing `trimmedHorizontalBlanks`. Both settings and the mounter can include it. I'm putting it under settings rather than platform because the rule describes what the user entered, and the mounter only consumes it. I could expose the mounter's private helpers from `VolumeMounter.h` instead, but that would make settings depend on platform code for a string rule, which is the wrong direction.

Here the work is mechanical. I delete `isBlank` and `trimBlanks`, add the include, and replace each call with `trimmedHorizontalBlanks`, keeping the surrounding `toLower`, `normalized` and split logic unchanged. The shareKey line gets long enough that I wrap it. The new helper needs identical semantics: tab plus Zs characters such as no-break space and ideographic space are trimmed from both ends only, interior blanks stay, newlines and carriage returns stay, and a string made entirely of blanks becomes empty. If it used `QString::trimmed` behavior it would start eating line breaks and change which shares count as configured. The settings code that currently does its own trimming still needs a look so it can switch over too.

Tests for the helper should pin down a few cases. Leading and trailing tab and no-break space are removed, interior spaces survive, a trailing `\n` survives, and all-blank input gives an empty result. For the mounter, a padded share such as " Public\t" should still resolve through `mountPoint` against a list of mounted shares, and a blank-only share should return `std::nullopt`.